The redraw benchmark already measures the geometry alone and the window's redraw into its picture without painting, but it reports the shown time only as a ratio against geometry, under a vague "ratio" name. I want the shown time also compared with the picture-only time, with both ratios clearly named, so the cost of putting the picture on screen is visible directly.

In BM_Redraw the counters are geometry_ms and picture_ms, each averaged over the iterations, plus a single "ratio" counter equal to shown / geometry. The picture time is measured but never set against the shown time, so a reader has to work out by hand how much of the window's cost is painting and handing the picture to the display server rather than redrawing it. The name "ratio" also says nothing about what the denominator is.

I will replace "ratio" with vs_geometry, still shown / geometry, and add vs_picture as shown / picture. I am renaming rather than keeping "ratio" beside the new counter, because two ratios need names that say what each is divided by. Anything that reads the old counter name, such as scripts or saved results, probably needs a look. The header comment should name both timings and both ratios. If picture comes out as zero the new counter has no meaningful value, but the geometry ratio already carries the same risk. A run should show both counters present, with vs_picture at or below vs_geometry whenever picture takes longer than geometry.